Extracting a sparse file from a tar archive should not cost the disk space of its holes. A small archive can declare a file of hundreds of megabytes that is mostly empty. The file writer needs a way to move past a run of bytes that must read back as zeros without writing them, and the holes should stay unallocated where the file system supports that.

The tar extractor needs to jump over a sparse file's holes while it writes. `OutputFile` buffers small writes (the test creates it with a 16-byte buffer) and sends writes larger than the buffer on directly. Writing the holes as zeros through that path would allocate every block of a huge, mostly empty image. I plan to give `OutputFile` a `skip(n)` that flushes whatever is buffered, moves the file offset forward by `n`, and adds `n` to `position()`. I would rather do that than have each caller seek on its own, because a caller would have to know about the buffer. The hard case is a skip that ends the file: seeking alone does not grow the file. So `close()` probably has to set the final length when the last thing done was a skip.

The test should pin down the order and the zeros in every case. That means a skip between buffered writes, two skips in a row merging into one gap, a skip right before a write larger than the buffer, and a trailing skip that must still appear in the file as zeros. It should also check that `position()` counts the skipped bytes. Whether holes really stay unallocated depends on the file system, so I'll check that in the extractor tests, not here.